When a maker plan is printed as JSON, it never says which drill files get combined into one archive entry. The per-file mapping appears, but the merge does not. Tools that read the JSON need to see each merged archive name and the source files that go into it. A board whose drills stay separate should report an empty list.

JsonOf writes one entry per file, giving its function and archiveName (or null), and then goes straight to the warnings array and the archive path. The report already carries report.merges, a list of makers::DrillMerge, each with an archiveName and a files vector. JsonOf never serialises them, so a JSON consumer has no way to tell that several Drill_*.DRL files become a single pump-PTH.DRL or pump.drl. I will emit a "merges" array between the files array and the warnings array. Each element is an object holding archiveName and a files array of names, and I build it with the same JsonString and separator pattern the other arrays use, so quoting and commas stay consistent. I write the array even when there are no merges, which gives "merges": [] instead of leaving the key out.

The test covers both makers. For jlcpcb I expect the two PTH drills merged into pump-PTH.DRL. For pcbway I expect all three drills merged into pump.drl. I also check that "], \"warnings\": [" still follows the new array. An amp board with no merges must print an empty list. The files order comes from DrillMerge. The pcbway expectation lists the files alphabetically, so the merge code probably sorts them, but I should check that.